Two starts of the program by the same user, on the same notes folder, do not find each other when they come from different sessions: under su, over ssh, from cron or from another login, each session has its own runtime folder, or none. The second copy then runs alongside the first instead of handing its argument over. Sessions of one user should always reach each other, whatever their runtime folders. A copy run by another user on the same folder should be recognised and named, not mistaken for a copy that hangs, and should never receive or send anything.

Today the socket is a file in a folder picked per session. The code takes $XDG_RUNTIME_DIR when it is private, or else a folder of its own under TMPDIR with mode 0700, and it refuses a folder that others can open. The server name is a path in that folder. So two sessions of one user with different runtime folders compute different names, and the later start never reaches the running copy. A killed copy also leaves its socket file behind; the current test checks that it is still there.

I want the name to depend only on the user and the canonical notes folder, not on the session. I will make it an abstract-namespace socket name built from the effective uid and the folder, still starting with "Tackly-". Then no folder has to be agreed on, no socket file stays on disk after a kill, and the runtime-folder tests turn into a check that the later start is handed over with another runtime folder, with none, and with one open to others. serverName gets an optional uid, so I can check that another uid gives another name. I prefer this to a fixed shared folder: su, ssh and cron differ in TMPDIR too, and a folder shared between users would need its own ownership checks.

The catch is that any process on the machine can connect to an abstract name or bind it first. So both ends have to ask the system who is on the other side, through SO_PEERCRED. The listener drops connections from another uid, and a starting copy hands nothing to a listener of another uid. In that case it runs on its lock as primary, and claim.why names the process and the user that hold the name. To tell another user's copy apart at the lock, I can use the owner of the held lock file, since QLockFile makes the file anew for each holder. That gives a new OtherUser outcome, with the user's name in the claim. A bool is too thin for sendToRunning now: it has to say whether the argument was received or nobody listened, so it returns a reply.

Then there are the edge cases. A copy that listens but is stopped with SIGSTOP must still count as NoAnswer, but isListening is true in that case, unlike a copy that holds only the lock. A copy that runs by the socket alone, because its lock file could not be made, must give way once the lock appears. If another user's copy takes the lock, it gives way at once. If a copy of this user takes it and still holds it at the next try, it gives way too, since a copy that hands over would have reached it. I will check this by renaming a staging folder holding the lock into place, so the folder and the lock appear in one step. Arguments should also go through past 64 KB, up to 128 KB minus one, the longest a single command-line argument may be.

Other things have to change with it. A helper has to start a probe as another user and open the folder to that user; only the superuser can do that, so those cases skip otherwise. The probe probably needs new modes for squatting on the name, intruding, starting alone with a retry interval, and reporting "taken:". The startup and second-start tests need the other-user case and a message of its own.

The tests should pin down several things. The name is the same however the folder is written and differs per uid. Handover works across runtime folders. A stranger's message is not received, and a later own send still gets through. A stranger holding the name is reported with its pid and user and hears nothing. The hung and other-user outcomes are told apart correctly.